Peers running aria2 get dropped with "inappropriate bitfield". When several of its pieces complete at once, aria2 sends a whole new bitfield instead of `have` messages, and it does this even after it has already sent `have` messages. Today any bitfield that arrives after a peer's first `have` is refused and the peer is dropped. That costs us working peers. A later bitfield should be accepted whenever it comes and should update what we know the peer has. A peer can't lose pieces, though, so a bitfield that takes back a piece it announced earlier should still get the peer dropped.

Right now `handle_recv_buf` checks a per-peer flag, `m_bitfield_ok`, before it decodes a message. `handle_handshake` sets the flag, and so does `take_incoming_peer` in another file. The first `MSG_HAVE` clears it, and after that any `MSG_BITFIELD` drops the peer as "inappropriate bitfield". `on_bitfield` just copies the bytes over `p->m_bitfield` and masks the bits past the last piece. So the only rule is about order: bitfields are fine until the first have. That rule is what catches aria2, which sends a bitfield after a have.

A bitfield's position in the stream isn't really what tells us whether it is legitimate. What matters is whether it contradicts what the peer already told us. So I'll remove the flag entirely: from `handle_recv_buf`, from `handle_handshake`, from `take_incoming_peer`, and from the `torrent_peer` struct. The check moves into `on_bitfield`. There I build the new bitfield in a separate vector and apply the same trailing-bit mask first, so junk bits past the last piece can't confuse the comparison. Then I check it byte by byte: if any bit set in `p->m_bitfield` is clear in the new one, the peer has taken back a piece and gets dropped with the same reason string. After `drop_peer` I return right away, so nothing else touches `p`. Otherwise the new bitfield replaces the old one, and `m_piece_count` and the rarity flag get recomputed from it. This covers pieces announced through `have` too, as long as `on_have` records them in `m_bitfield`, which I still need to confirm. A first bitfield passes because the stored one starts all zero, which is also worth a check. I'd rather not merge the two bitfields with OR: that would hide a peer that is misbehaving.

The test table needs updating. A bitfield after a have that keeps the announced piece should be accepted. A bitfield that drops a piece announced by a have, or by an earlier bitfield, should be rejected. In the protocol test, a later bitfield should raise the piece count and become the stored bitfield exactly.